Program files can now give a step a duty cycle and a gate, but the program's step table still shows only "sine", "square" or "Output signal" in its shape column. A user reading a program there can't see a step's duty or gate. The table should show them, using the same words that program files use.

Today the kShape case in ProgramStepsModel::data maps a missing Shape to "Output signal" and otherwise picks "sine" or "square". TreatmentStep now carries DutyPercent, GateMillihertz and GateOnPercent, so that cell leaves out part of what the step does. I'll move the shape text into a free function, StepShapeText, declared in the header beside StepFrequencyText and StepLabel. data calls it, and other views or tests can reuse it.

The function names only what differs from the defaults. It adds ", duty N%" when the duty isn't 50. It adds ", gate R Hz" when the gate rate isn't 0, writing the rate as millihertz/1000 through HertzText so it matches the frequency column. It adds " on N%" only when a gate is present and its on-share isn't 50. A plain step therefore reads as before.

The header comment should now mention duty and gate. Tests should pin down the plain cases, "square, duty 25%", a gate with and without "on", and a gate with a duty.